When I insert a picture into a page, the file dialog gives me no help. It does not open in the folder I took my last picture from, so I browse there again every time. It does not limit the list to picture files, and it shows nothing of a file until I have inserted it. I want the dialog to open where the last picture came from, to list only common picture formats (jpg, jpeg, png, gif, webp, svg, ico), and to show a small preview of the highlighted file, scaled to fit without distortion.

The picture command on the picture menu (the mFunk08 action on PUbillede) probably goes through the generic vaelgFil helper today. That helper is a plain QFileDialog with the title and filters it is given. It has no notion of a remembered folder, and it leaves no room for a preview. Under test, vaelgFil is fed by Dialoger::Test::koeFil and never really executes, so a test can only observe what the caller passes in. I plan a picture-specific function that records its start folder in Test::vist() in test mode and otherwise runs a dedicated dialog.

I build that dialog in a separate factory, not inside the choosing function, because the test must inspect the real widget without calling exec. A static getOpenFileName call is not an option: it may use the native dialog, which gives no layout to put a label in. I force DontUseNativeDialog, place a fixed 200×200 label named "forhaandsvisning" in the grid beside the file list, and fill it on currentChanged. I read the file through QImageReader with autoTransform on, and scale with KeepAspectRatio. I bound the result by the picture's own size so small pictures are not enlarged, and I guard against an invalid size.

The test should pin down several things. First, after one insertion from a folder, the next dialog is offered that folder, even when the next dialog is cancelled. I trigger the action twice, once with a queued file and once with none, and compare the last entry of vist() with the folder. Second, the dialog's directory and its single name filter string. Third, the preview is empty at first, and a 400×100 red PNG comes out as 200×50, the whole picture scaled into the box. The test file also needs the QFileDialog and QLabel includes.